The collection's adapter sync is being filled in, and the upstream removal push has no way to ask the store which soft-deleted rows still wait to go out. A push that retries or catches up needs each such row's local id together with its remote id and revision, in a form it can put straight into a request. Today only the full dirty list exists. That list carries the document JSON as bytes, and it does not present the revision columns as text. Without such a query, removals that stay dirty can never be pushed later.

The queue has `allDirtyInCollection`. It returns `_id`, the JSON bytes, `_operation` and `_dirty` for every dirty row. What the removal push needs is narrower: the soft-deleted rows with `_remote_id` and `_remote_rev`. I'm adding `dirtyRemovalsInCollection` to the queue, declared in the header. It delegates to a matching call on the SQL layer inside `onQueue`, and it returns an empty array when `sqlLayer_` is gone, the same way the dirty-list call behaves. The SQL-layer query itself still needs to be written and checked. It should select only removed, dirty rows, oldest change first, as the header comment promises.

The revision columns come out of the store as bytes. `searchCollection` already converts them after leaving the queue: binary becomes a string, anything that is neither binary nor a string becomes "", and non-object entries (the count's text) are skipped. The new call needs exactly that behaviour. Copying the loop would let the two drift apart, so I'm moving it into a file-local helper, `revisionColumnsAsText`, and calling it from both places. `searchCollection` keeps its `if (rows)` guard around the call. The helper also returns early when it is handed something other than an array, and a closed queue's empty array passes through untouched because it has no rows to convert. One detail carries over from the old loop: `row[key]` inserts the key when it is missing, so every object row ends up with both columns, set to "" when it has none. The header comment relies on that.

Tests should check several things. A soft-deleted dirty row comes back with its remote id and revision as text. A row with no remote values gets "" in both columns. Rows that are not removals, or that are already clean, are left out. A closed queue yields an empty array. `searchCollection`'s output should not change after the refactor, including the skipped count entry.